The money text box and scroll bar drift apart on non-ASCII input. The box's length limit cuts characters in half, and minus signs or decimal points from other scripts are misread. The two controls should follow one shared money model, so the displayed amount is what gets saved.

Today the window applies the sync rules itself, and the box is capped by a length that counts UTF-16 units. The core's `MoneyAmount` used byte sizes for carets, and its `setText` quietly rewrote its own text. Now `MoneyAmount` counts characters, fits long text by trimming what was just put in before the caret, and reads text through a `Reading` hook. Its `setText` and `setValue` report when rule 1 rewrote the text. So I let the window own an `amount_`, built with the plain-text reader. The change handlers feed it, and a new `showRewrittenText` copies the rewritten text and caret back into the box.

That replaces the plain-function approach, so the window and the tests run one model. I also override `dragMoveEvent` next to `dragEnterEvent` and `dropEvent`; what it must accept still needs a look. Tests should pin fullwidth minus and surrogate-pair digits, caret position after "07" becomes "7", and trimming of pasted text.